With the TTY-style log turned on, one run can produce several texts that share a log name. This happens with the topics of a community, the connections of a terminal log, and CMN logs of one board imported together. Each text overwrites the same .LOG file, so only the last one survives. The file should hold every text written in the run. A later run should still replace it.

Today WriteMessageLog builds the path from the folder and DocumentFileName(name) and then calls WriteFileAtomic with just this text. Writes for the same name within one run therefore clobber each other. I can't simply switch to appending, because the first write of a run must still replace the previous run's file. So I'll use the run state that InstallDateRun already keeps for snapshots and caps. I'll add a set of paths written during the run, cleared when the run's depth drops back to zero. If the path is already in the set, I read the existing file and prepend its contents, so earlier texts come first. After a successful write I record the path. Recording only happens while depth is above zero, so outside a run every write still replaces the file. I'm also splitting the missing-directory case from the write failure. Both keep the same status message, but a failed write must not be recorded.

The tests should check three things. First, with one document and with a document per topic, the community's .LOG file holds every topic's new messages. Second, a CMN import of two logs with one name keeps both, in order. Third, the next run's file holds only that run's messages.